Our UI tests run under GoogleTest, but every "wait until this becomes true" step uses Qt Test's QTRY_VERIFY and QTRY_COMPARE. Those macros report failure through Qt Test's own machinery, which probably never reaches GoogleTest. A wait that times out then does not fail the test cleanly, and the test may carry on against a screen that never got into the expected state. I want every such wait in the password-rule screen tests, and in the sibling archive and memo screen tests, to fail the GoogleTest test properly on timeout and to stop it at that point. Where a value is being compared, the failure should also show that value.

In the password rule screen tests, every step that waits for the UI to settle uses a Qt Test retry macro. These steps wait for the screen to close after ruleSaveButton is clicked, for the drag to leave four segments, for tile(2) to take active focus, for the scripted dialog to finish, and for the "Couldn't save the rule" snack. The archive edit and memo edit tests follow the same pattern, and the memo attachment tests also use QTRY_COMPARE on chip names and snack text. All of these bodies are GoogleTest TEST_F and TEST_P functions, not QObject test slots.

That mix is the cause. QTRY_VERIFY polls the condition and, when it gives up, falls through to QVERIFY. QVERIFY reports through QTest's failure path and then returns from the enclosing function. Outside a Qt Test run, that report probably never becomes a GoogleTest failure. So a timed-out wait either looks like a silent early return or is reported somewhere GoogleTest does not count. In the failed-save test, the wait sits inside a scope that installs FailingFileOps, so returning early also skips the checks that the screen stays and the form keeps "tiger". A wait that times out should say so.

My plan is a small shared helper in support/wait_until.h. It is called becomes, and it takes a probe lambda and an expected value. It keeps processing events until the probe returns that value or a timeout passes, and its result goes to ASSERT_TRUE. That makes the failure a GoogleTest fatal failure that ends the test at the right place. Because the expected value is its own argument, the QTRY_COMPARE cases can be written the same way, as becomes with chipNames() and the QStringList, or with snack() and the message. The helper can then report the last value it saw rather than just "false". For plain conditions I pass true. I want a helper and not something hand-written in each fixture, so that every screen test waits the same way.

I could add a GoogleTest-aware copy of the QTRY macros instead, but a macro cannot print the observed value well, and it hides what is being compared. Another option is fixed QTest::qWait sleeps. Those are slower and still flaky, so I am keeping the existing qWait in the memo double-press test as it is and not adding new ones.

One trap comes with the switch to ASSERT. An ASSERT inside a fixture helper only returns from that helper. The memo test's waitRevealed now asserts internally, so its caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after the reveal animation never stopped. I will check the other helpers that now assert for the same issue. The lambdas capture by reference and call tile(), find() or editor() on every poll. That matters for tile(2) in particular: if the tile is ever missing, the probe should be guarded, or I should accept that the test crashes there.

The existing checks of the tests stay unchanged. Only the waits change. Beyond that, I want to run the suites normally to confirm that the new waits pass where the old ones did. I also want to confirm, once, that a condition which can never hold makes becomes time out and the GoogleTest test fail, which is exactly what the old macros did not guarantee.